Scripts can create distance, revolute, prismatic, weld, rope and mouse joints, but not pulley or gear joints. The script commands CreatePulleyJoint, CreatePulleyJoint2 with FinishPulleyJoint, and CreateGearJoint need to work. A pulley links two sprites through two ground points and a ratio. A gear couples two existing revolute or prismatic joints. Both forms should be offered: one where the script picks the joint id, and one that returns a new id. Bad input should produce the usual error messages rather than a crash: a non-finite number, a missing sprite or joint, or a joint of the wrong kind.

Today this file covers the other joint kinds with the same pattern. It checks that the float arguments are finite with FiniteJointArguments and finds sprites through JointSprite. It confirms that bodies exist with BodiesPresent and a JointRequest message, checks a chosen id with ChosenIdFree, and then hands the created b2Joint to Register. Pulley and gear have no entry points at all, so scripts that use them cannot run. I need the pulley and gear headers from the physics engine, and the new commands should follow that pattern so that errors read the same.

For the pulley, the eight coordinates travel together. I'll gather them into a small PulleyPoints struct so that the finite check and the build step each take one argument for the points and not eight. PulleyFromSprites does the body test with the message "Failed to create pulley joint on sprite - sprite not set up for physics". It then calls b2PulleyJointDef::Initialize with each point passed through ToWorld, sets collideConnected from collide > 0, and registers the joint. The command with a chosen id checks that the numbers are finite and resolves sprite A. It then resolves sprite B and checks the id. It stops at the first failure, so only one message is reported.

The two-step form is the awkward part. CreatePulleyJoint2 only records the two sprites, the ratio and collide. FinishPulleyJoint later supplies the points and returns the new id. That state has to live somewhere, so I'll keep a function-local static PendingPulley. It counts as empty when every field is zero, and that is how FinishPulleyJoint knows to report "You must call CreatePulleyJoint2 before calling FinishPulleyJoint". I could clear the pending values as soon as Finish is called. But if a sprite is missing, I'd rather keep them, so the script can create the sprite and call Finish again. I clear them only once both sprites resolve, and that happens before the joint is built. A world reset does not touch this state.

For the gear, each side goes through GearSide. It reports "Joint N does not exist" when the id is not in JointTable. It reports a failure when the joint has no body B. It also rejects any joint that is not revolute or prismatic, because a gear reads its joints' anchors and axes and only those two kinds have them. The world's CreateJoint probably returns null for the wrong kinds as well. Checking here still gives the script a clear message instead of a silent zero. The gear's bodyA and bodyB are taken from each joint's body B. The ratio is checked for being finite before anything else. The returning form passes id 0, and the chosen-id form checks ChosenIdFree first.

Outside this file, the world needs to create pulley and gear joints. It also has to destroy a gear before either of its joints, otherwise deleting a revolute joint with DELETEJOINT, or deleting a body, would leave a gear pointing at freed memory. The world's DestroyJoint and DestroyBody probably need to handle that. The reference scene builders should learn these kinds too, so their behaviour can be compared.

Tests should check that FinishPulleyJoint without CreatePulleyJoint2 reports its message and returns 0. They should check that a missing sprite leaves the pending values in place, so a second Finish succeeds, and that a successful Finish clears them. They should cover non-finite points or ratio, and a gear built on a weld or distance joint, which must fail with the type message. They should cover a gear on an unknown id, and chosen ids that are already taken. Finally, deleting a revolute joint that a gear uses should remove the gear cleanly.